Heroes and towns accept any creature slot index without complaint. A slot outside 0 to 5 reads or writes past the end of their creature storage, so the caller gets undefined behaviour instead of an error. Heroes, towns and hero events should share one contract for slots: indexes 0 to 5 work, and any other raises std::out_of_range and leaves the object unchanged. The header comments should state this.

Right now Object_hero::get_creature and set_creature, and the same pair on Object_town, cast the slot to std::size_t and index creatures_ with operator[]. Nothing checks the bound. A slot of 6 goes off the end. A slot of -1 wraps to a huge unsigned value and does the same. I could add an explicit range check with its own message, or an assert. An assert disappears in release builds, though, and a hand-written check only copies what the container already does. Switching to creatures_.at() gives std::out_of_range for free, also after the negative wrap, and it keeps the cast. In the getter I take a reference once, so the element is looked up a single time. The hero event class has the same contract, so I'll check its implementation to make sure it behaves alike. I'll also extend the three header comments to name the exception.

The test should run one shared template over hero, town and Hero_event. It fills slots 0 and 5 and takes a copy. For slots -1, 6 and 1000, both set_creature and get_creature must throw std::out_of_range. Afterwards the holder must still equal the copy, which shows a rejected write changes nothing. Slot 5 must still read back as 7 and 70.